The authored round-trip tests compare read-back entities with the authored ones through a loop kept inside that one test file. If fewer entities come back than were authored, the loop reads past the end of the read vector. A NaN cone major radius on the read side passes the tolerance check. The other round trips and the fuzz seeds cannot reuse the comparison. Nothing tests the comparison itself. I want one shared comparison that reports the first difference as a readable message, catches these cases, and is covered by its own test.

Today `expect_same_entities` walks `authored` by index and reads `read[i]` with no check that `read` is long enough. A reader that drops trailing entities therefore indexes past the end of the vector instead of failing cleanly. Each field gets its own `EXPECT_EQ` or `EXPECT_TRUE`, so a single bad entity can produce a burst of failures. The cone special case sits in the local `same_kind`. It rejects the read radius when the relative gap is greater than `kRadiusTolerance` and otherwise copies the authored radius into the read cone before comparing whole structs. Written with `>`, that check lets a NaN through, because every comparison with NaN is false. The read radius then gets overwritten, and the NaN goes unnoticed.

The comparison is also useful beyond this file. The support header already serves the authoring tests, the round trips and the fuzz seeds, so I am moving it into `plenwick::testkit` as `authored_entity_difference`. It returns `std::optional<std::string>`: nullopt when the entities agree, otherwise a message for the first difference. A string keeps the function free of gtest, so a fuzz harness can call it as well as a test. In this file `expect_same_entities` reduces to one `EXPECT_FALSE(difference.has_value())` with the message streamed after it. The tolerance moves with it as `kConeRadiusTolerance`, at the same 1e-12, next to the comment about the reader deriving the radius from the major axis. This file then no longer needs `<cmath>` or its own constant. I need `<functional>` for the new test.

The shared version first checks size. If `read` is shorter it returns "N entities read back, M authored". If it is longer, the extra entities are not looked at, and the header comment says so, because the old loop was bounded by the authored count too. For each entity it checks index, type name, attribute, semantic ID, kind, and, for raw entities, the fields via `field_values_equal`, and it names the first of these that differs along with the entity's index and type name. I am rewriting the cone check as `!(gap <= tolerance * radius)` so that NaN is treated as a failure.

In the support code, the formatting uses `fmt::format`, and the header needs `<optional>`, `<string>` and the sab model header. Separately, the duplicated `Overload` helper in the sab writer and the box author is being moved into one shared sab header. That is independent of this work but touches nearby files.

The new test, `ComparisonSeesEveryDifference`, authors the cylinder and copies its entities. It then applies one mutation at a time and checks the exact message, with "<same>" standing in for nullopt. It pins these cases:
- An unmutated copy is the same.
- Scaling entity 25's cone radius by 1 + 1e-13 is still the same.
- Scaling it by 1 + 1e-11 gives "kind differs".
- Changing `u_scale` on the same cone also gives "kind differs", which shows that the other cone members are still compared.
- Clearing the fields of the asmheader at entity 0 gives "fields differs".
- Setting the loop's semantic ID at entity 7 gives "semantic ID differs".
- Popping the last entity gives "28 entities read back, 29 authored".

The fixed indices and counts tie the test to the cylinder's current entity layout. That is acceptable because any change to the layout should show up here anyway.

The existing round-trip tests keep their coverage. They now fail with a single pointed message rather than many separate expectations.